The game window is stuck at 800 x 600 shown 1:1, which looks tiny on large or high-density desktops. Full screen always scales smoothly and blurs the pixel art. Players want a larger window, kept sharp, and a choice between smooth and sharp full-screen scaling.

Today ApplyWindowMode sets an 800 x 600 logical size. In window mode the window is exactly that size, so the picture is shown 1:1. In full screen the renderer scales to fit the desktop with black bars, smoothly. The window's size is fixed where the game window is set up, so I will make it a whole multiple of 800 x 600, counted in real pixels on high-density displays. The presenter then has to scale by that multiple without blurring. Turning on SDL integer scale plus nearest filtering does exactly that. In full screen the same switch lets me offer a sharp mode, using the largest whole multiple that fits, alongside the smooth one. So the presenter gets a sharpFullScreen_ flag and a setter, and the comment on ApplyWindowMode needs rewriting.

The setter only records the choice and resets appliedMode_ to -1, so the next frame applies it again rather than reapplying mid-call. Setting the same value again does nothing. The texture may not exist yet when the mode is applied, so its scale mode is set only if texture_ exists. Texture creation probably needs to apply the same filter, which still needs a look. Elsewhere, the launcher gains buttons for these choices and they are saved to a settings file. Tests should pin down nearest plus integer scale in window mode, and linear versus nearest in full screen as the flag says.